The web canvas backend and the X11 backend each carry their own copy of the glyph atlas types, the printable-ASCII glyph range constants, and the code that keeps DrawPixelsBgra8's persistent texture: creating it, flushing a batch that still uses it, and reallocating only when the size changes. The copies have already drifted: one stores glyph placement as floats, the other as whole pixels. I want one shared definition of these pieces that both backends use, so a fix to text or pixel drawing lands once and the two backends cannot quietly diverge again.

Right now this header defines kFirstGlyph, kGlyphCount, GlyphBox and GlyphAtlas itself. Its GlyphBox uses float left, top, width and height because WebGL text is placed in client pixels at the window's pixel ratio. CanvasWindow also holds the DrawPixelsBgra8 texture as three loose fields: pixelTexture, pixelTextureWidth and pixelTextureHeight. The web UploadPixels creates the texture on first use, flushes the renderer if a queued quad still samples it, calls glTexImage2D on a size change and glTexSubImage2D otherwise. The X11 side does the same thing with int32_t glyph fields and its own copy of the upload.

I plan to move the glyph types into glyph_atlas.h and the texture state into a PixelTexture from pixel_texture.h, with one upload function. That function takes the renderer, an internal format, a pixel format and a type, so the web path can pass RGBA from pixelScratch and X11 can pass BGRA with sRGB. A shared header with a per-backend typedef would keep the drift, so I'm not doing that. The shared GlyphBox keeps float placement, because fractional offsets matter here. The FreeType builder therefore rasterises into its own whole-pixel BitmapBox and converts when it fills the atlas. Row length becomes the caller's job, since WebGL 1 probably lacks GL_UNPACK_ROW_LENGTH. pixelScratch stays on the web window.

DeleteCanvasFonts goes away from this header, so every caller of it, and of the old pixel texture fields, needs a look, including context-loss and close paths. Those paths should release atlases and the pixel texture through whatever the shared headers provide. A test should pin down three things: drawing pixels twice at one size reuses the texture name, a size change reallocates it, and an upload while a quad using the texture is still batched flushes first. Text advances should stay whole pixels in both backends.